When a save cannot swap files in one step, for example on file systems that refuse exchange renames, an ending signal in the middle of it can leave a stray second name behind. The signal handler should undo such a save cleanly, leaving only the old file under its name, or nothing where no file was before.

Today Undo does one step per case. For kPutBackOld it renames slot.path back onto slot.placed. For kRemoveMade it unlinks only slot.placed. That works when the temporary and the target were swapped in one atomic step. When exchange is refused, the replacement probably falls back to hard links, so the old file may sit under the temporary's name as a link of the target that still holds the same file. rename between two names of one inode succeeds but leaves both names in place, so the temporary name stays behind. Likewise a newly made target may exist under both names, and unlinking only the placed name leaves the temporary.

So for kPutBackOld I unlink slot.path only when the rename returns 0. If the rename fails, the old file would otherwise be lost. In kRemoveMade I unlink both names. A failed unlink of a missing name does no harm. Both calls are plain unlink and rename, which fits inside a signal handler. The comment on the UndoOnSignal enum needs the same update. The tests should run the signal case with exchange refused, and with links refused too, and check that only the old file or nothing is left.